Seeding the stats totals from the history loads every stored entry into memory at once just to count cleans, add up freed bytes and find the first and last dates. With a large history this costs far more memory than a sum needs. The totals should come out the same without ever holding the whole history.

Today `load_stats_locked` calls `load_history_entries` with the largest possible count and no item ids. That builds a full vector of entries, and `seed_from_history` then walks that vector. `LoadedStats::seeded_from` keeps the whole vector, although what it needs from the history is probably only the entries' times. The history reader already hands entries to a `take` callback one at a time through `read_history_locked`. So I mean to expose that in the history header as a function that takes a callback, keeps no item ids, and returns false when a file is there but cannot be read. Extending the count-based loader would still build a vector, so I am not doing that.

Because entries are delivered as the file is read, a failed read can arrive after some entries have already been taken. The seeding therefore has to build its totals aside and only put them into `stats` once the read succeeds and at least one entry came through. Otherwise the stats could end up partly seeded. The newest-first order still decides which category name wins: the oldest non-empty one. `seeded_from` becomes a list of times.

Tests should pin down three things. Totals seeded from a readable history must match the old results. An unreadable file must leave the stats unseeded. An empty history must seed nothing.